Chat notifications from the support client show the wrong icon and the wrong name. The notification settings also can't match them to the program. Each notification has to name the desktop file that is actually installed, by that file's id, so the desktop can identify where it came from.

ChatNotifier::notify builds a Notify call. Its hints map sets "desktop-entry" to "tarvo-service-support", which is the same string passed as the app icon argument. The desktop uses that hint to look up a desktop file, reading the program's icon and its name in the notification settings from it. The hint has to carry the id of the installed desktop file, com.halvin.hde.ServiceAndSupport. I'll change only that hint value and add a short comment saying why it must match the file id. The icon argument and the "im.received" category stay as they are. I'm not changing the icon name here. Whether it also should follow the desktop file id still needs a look against what gets installed.

The existing test that fakes the notifications service should pin this down. After the background answer arrives, it should read argument 6 of the captured Notify call. Over D-Bus that argument may arrive as a QDBusArgument, so the test demarshals it with qdbus_cast to a QVariantMap and falls back to toMap otherwise. It then checks that "desktop-entry" equals the new id.